LoadGlobals loads the field types, destination types and datasources, but it never loads the SQL function catalogue. That list stays empty even when its definition file ships with the driver. It should be filled at startup, and a missing file should still leave it empty without an error. If the file exists but is bad, the error should name the file.

Right now TMxQueryGlobal::LoadGlobals loads field types, destination types and datasources through LoadDefinitionFile, and it stops there. Nothing fills the SQL function catalogue, so SQLFunctions() stays empty. I'll call LoadSQLFunctions with the file path built from DriverRootDir() and SQLFunctionsFileName(). I'm not routing it through LoadDefinitionFile because the catalogue is a different structure and has its own loader. The catalogue is optional, so a missing file has to leave it empty. I still need to check that LoadSQLFunctions handles the absent file by itself and doesn't throw. A parse failure is different: I'll catch std::exception and rethrow it as EMxException, with the full path and ExceptionMessage(e). That way the report says which file failed.

LoadGlobals can run a second time. The existing test expects a reload to replace the lists, never append to them, so LoadSQLFunctions probably needs to clear the catalogue before it fills it. I should look at that. In DefinitionsTest.EveryListLoads I'll assert that SQLFunctions().Count() is above zero, because the shipped catalogue should load, and that no warnings are raised.